For BC7 and BC7 sRGB, the "best" quality setting does nothing today. Both rows of the DDS format table give the quick BC7 encoder as their best encoder, so picking best quality for BC7 costs nothing extra and gives nothing back. The other block formats (DXT1, DXT5, BC4, BC5) already have a real slower, higher-quality search behind that setting. BC7 should get one as well, so that asking for best quality on BC7 textures gives visibly lower error than the quick encoder.

In the format table right now, each row but A8R8G8B8 holds a quick encoder and a best encoder. For DXT1, DXT5, BC4 and BC5 the two are different functions. The two BC7 rows, plain and sRGB (DXGI 98 and 99), both point at kBc7Best. That is a local constexpr alias for encodeBc7Block, so best and quick are the same encoder for BC7. The comment above the alias says only the BC7 rows use it.

The fix I'm going for is a real BC7 best encoder, encodeBc7BlockBest, in a new unit with its own header. It reuses the fitting helpers that the quick encoder shares through bc7_encode_detail.h and bc7_tables.h. It searches more partitions than the quick path: more two-subset candidates for modes 1 and 3 (and 7 with alpha), plus three-subset partitions for modes 0 and 2. It first screens those candidates with a cheap fit, then polishes a short list of the closest ones. Once that exists, the alias has no reason to stay. Keeping it pointed at the new function would only add a name, so I delete it and put encodeBc7BlockBest directly into both BC7 rows, and include bc7_best.h. Nothing else in the table changes.

The sRGB row has to point at the same best encoder as the UNORM row, because the two rows differ only in format, DXGI code and label. The static_assert that follows the table probably checks the rows; I need to confirm it still passes. Tests should pin three things. For a fixed set of blocks, the best encoder's error must never be higher than the quick encoder's, and on photographic blocks it should usually be lower. The blocks it writes must decode as valid BC7. And its output must be deterministic, since the shortlist keeps the earlier entry on ties.